Simulator plans can only say which tower to build on which plot, so a strategy that upgrades, sells or changes a tower's aim cannot be written or replayed. Plans should accept such steps, for example U2, S10 and T2=strongest, and recorded plays should save them too.

In this file, targetingName, parseTargeting and nextTargeting are defined next to the Tower implementation. The TargetingMode enum and their declarations sit in the Tower header, beside a class that derives from RiggedMeshNode. The plan parser and the play recorder now need parseTargeting, to read and write T steps. Including the Tower header there would drag the scene-graph node into code that only handles text and numbers. So I am moving the enum, kTargetingModes and the three helpers into the lighter header that already declares towerLevel and kTowerLevels. That header needs <optional>. The definitions move unchanged, so the names, the cycle order and the fallback to "first" all stay the same. I still need to check that every caller of these names, including this file, picks up that header, probably through the Tower header.

A test should pin down a few things. parseTargeting must round-trip all four names and return nothing for an unknown string; the match is exact, so "Strongest" is rejected. nextTargeting must wrap from Closest back to First. A plan such as T2=strongest must parse and format back to the same text.